The start-up's check of which picture files are usable and the picture loader can disagree about the same file. The check should accept exactly the files that LoadImageFile actually loads, on both picture targets, so start-up never trusts a file the loader then refuses, or skips one it would load.

Today this harness writes arbitrary bytes to "picture.g" and calls LoadImageFile. It requires -1 or a positive handle, and for a handle it checks that the info, cuts and drawing stay inside the size limits. Nothing compares that result with the start-up's own check, so a file can pass one and fail the other. The header comment also says the null-drawing target only checks files without decoding them. That is probably the source of the mismatch: a header-level check accepts files whose decoding then fails.

I want the null-drawing target to really decode files and just not keep the pixels, so its accept and reject decisions follow the same path as the software renderer's. In the harness I call the start-up check (CanLoadImageFile) on the same file just before loading it. The test then requires the check to return 1 exactly when LoadImageFile gives a handle, and 0 when it gives -1. Because both calls see the same file right after GiveNewTime, the comparison is fair. The comment needs updating to match. The start-up code that relies on the check probably needs a look, to confirm it uses this function rather than a separate shortcut.